The grid view's mouse-handling controllers (column sizing, links, middle-button panning) are inconsistent with the rest of the grid code. Their methods use lowerCamel names while the view and model use PascalCase. The sizing controller also builds its own geometry copy and holds a raw pointer to its sizing line, and the controllers reach into the view through separate font and edit accessors. I want these controllers brought into line so there is one convention and one source for geometry, style and editing state. Column sizing, fitting, zooming and link behaviour must stay exactly as users see it today, and the tests should go through the view's single pointer-input entry point.

Today `TGridSizingController` has a private `geometry()` helper that builds a `TGridGeometry` from the model and the viewport's width and height. It calls it on press, move, release and double-click. It ends an edit through `view_.EndEdit()` and measures text with `view_.HeaderFont()` and `view_.BodyFont()`. The link and panning controllers follow the same pattern, using `view_.EndEdit()` or the font accessors directly. All three expose `mousePress`, `mouseMove` and so on in lowerCamel, while the model side (`ColWidth`, `SetColWidth`, `FixedRows`) is PascalCase. That mix is the main thing I am fixing.

The view can now hand out its geometry as `view_.Geometry()`, its fonts through `view_.Style().headerFont` and `.bodyFont`, and its editor through `view_.EditSession().EndEdit()`. I will use those instead of keeping private copies. That removes `geometry()` from the controller completely. The sizing math stays the same: `SizingZoneColumn` still requires the header row and takes the rightmost overlapping border, and `MoveLine` still draws at `lineX_ - 1` down to the smaller of `CellsBottom()` and `ClientHeight()`. `MouseRelease` still abandons the drag past the viewport's right edge or when the rect came back empty. I am tempted to keep a thin local `geometry()` wrapper to keep the edit small, but that would leave two ways to get the same thing, so it goes.

The sizing line moves from a raw `TGridSizingLine*` to a `std::unique_ptr`. The type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete, and the header needs `<memory>`. One edge case needs care. The line is still constructed with `view.viewport()` as its parent. If it is a QWidget, the viewport would also delete it. That is fine as long as the controller is destroyed before the viewport, because deleting a child detaches it from its parent. I still need to check the owner's member order and lifetime to confirm that holds.

The panning controller stops taking the view as its QObject parent. It keeps being a QObject for the timer connection, but something else now has to own it. Probably that is the object that gathers the pointer controllers behind the view's pointer-input accessor. I need to check that its destructor still runs, because it restores the override cursor when panning is in progress. The link controller only needs the renames (`AnchorAt`, `IsOverLink`, `MousePress`, `Follow`) and the switch to `Style()` for its fonts.

Every caller of the old lowerCamel names has to change with these: the view's event handlers and whatever dispatches `Cancel` when the grid loses the pointer. The tests now reach sizing through `view_->PointerInput()` and include the pointer-input header instead of the sizing one. Their own width helper measures with `Style()` fonts so it matches `FitColumn` exactly.

The tests should pin down that nothing visible moved. `FitColumn(0)` on empty text gives 10. `FitColumn(5)` throws `EListError`. A fitted column equals its widest first line plus 10, and it grows after `ZoomBy(3)`. A double-click just right of the last border fits the last column. Dragging a border sets `IsSizing()` during the drag and clears it on release. A release past the right edge keeps the old width. The split cursor appears only over sizing zones in the header row.